The seed generator for the fuzz targets writes seed folders for each existing target. It has none for the new .uz2 targets: the compress-then-decompress round trip and lintara-uz2 -d unpacking. Those targets would start from nothing. They should get real seeds, packages for the round trip and .uz2 files for unpacking, so the fuzzer begins from meaningful inputs.

Today main builds the package seeds under out / "package" and the compressed ones under out / "uz2". Corpus packages, cut down and some compressed, are added to those same folders when a corpus folder is given. Nothing feeds a round-trip target or an unpack target. The right seeds already exist: the round trip starts from a plain package, and unpacking starts from a .uz2 file. So I'd rather not write fresh generators. I'll copy the finished folders after CorpusSeeds has run, so corpus material is included whenever it exists. That means recursive fs::copy of "package" into "uz2_round_trip" and of "uz2" into "uz2_unpack".

The copies must come last, after every writer of those two folders. If out already holds those target folders from an earlier run, fs::copy without overwrite options probably throws, so that needs a look. The header comment should say that the packages also seed the round trip, and the .uz2 wording becomes plural. A test should check that both new folders exist and match their sources file for file.